The window tests reach into the form's internals, such as its screen's frame-too-large flag, its resting state, its timer and its last damage, instead of checking what a user sees. Tests should pin down only observable behaviour, so the form's internals can change freely.

In the stress test where a frame is too large for memory, each too-large pass already checks that the table stays sound and matches the expected one, and that the frame has no pixels. Afterwards it checks that the window's last repaint covers the whole huge area. The passes then also assert that form.Screen().FrameTooLarge() is true, and after a size that fits they assert it is false. Those two assertions test a private flag of the screen rather than the result. The null pixels, the repaint count and the repainted rectangle already show the fallback to the background, and the fit case is covered by FrameFitsClient and the repainted 605 by 366 rectangle.

So I drop the FrameTooLarge assertions here and keep the pixel and repaint checks. The other suites need the same treatment. Resting() and Timer1.Enabled() probably give way to a check on whether a wake-up is armed, and LastDamage() to what Rasterize hands back. The screen accessors may then become private, but I still need to check that.